The test NoFreeColoursWarningShowsForOneSecond depends on wall-clock sleeps. It waits a fixed 600 ms, calls ShowNoFreeColours again, and then gives the warning only 700 ms to clear. On a slow or busy machine the timing drifts and the test fails even though nothing is wrong. The test should pass reliably. It should also actually check that a second warning does not extend the one already running.

Right now the test uses QTest::qWait(600) and then calls ShowNoFreeColours again, with only a comment saying this does not restart PixelWarningTimer. Nothing checks that claim. The final qWaitFor gives the panel 700 ms to clear. Both numbers are tight. qWait also spins the event loop, so on a loaded machine the one-second timer can fire, or nearly fire, before the second call. The test then passes or fails for reasons unrelated to the behaviour it is meant to cover.

My plan is to drop the event-loop wait and wait on the timer itself. I will sleep in 1 ms steps with std::this_thread::sleep_for, polling PixelWarningTimer->remainingTime() until it is at most 900. A steady_clock deadline of ten seconds stops the loop from hanging. Because no events are handled during that loop, the timer cannot expire underneath me. Next I ASSERT that the 900 mark was reached, call ShowNoFreeColours, and expect remainingTime to still be at most 900. That is the real check that the running warning is not prolonged. A restarted timer would jump back to about 1000. The final wait for the text to clear can be generous, at ten seconds, since only the outcome matters here, not its speed. The test needs the chrono and thread headers.